For slow profiles, building a receiver stalls: the segment path computes a one-tone profile's whole plain cosine/sine bank table up front. The whole-window path probably also builds its banks eagerly, even though it may never run. The first block of audio, or the constructor, pays for a table that can be large, and that latency shows up as a stall at startup. I want construction to be cheap. Table rows should be computed only when the audio actually needs them, and no single block should wait for the whole table. Decoded results must stay exactly the same.

Today `build_segment_banks` has a special case for one-tone profiles. It applies when `period_hops == HOPS_PER_SYM`, there is no amplitude profile, `p.sym()` equals `period_hops * hop`, and the stride needs no padding. In that case it takes `_banks(p)` as a shared `ToneBanks`, stores it in `plain`, and points `cos`/`sin` at its data. That avoids a second table, but `_banks` computes every row of the symbol-length bank at once. For a slow profile that is a lot of trig, all of it paid while the receiver is being built. In `_compute_features_full`, `_banks_plain` (and `_banks_taper` in amp mode) are read as if they already exist, so they are probably built at construction as well. That needs a check in the constructor.

My approach is to make the one-tone table lazy, one phase at a time. The table has `period_hops * hop` rows, and a segment at phase k reads only rows `k*hop` to `(k+1)*hop`. So I allocate `cos_own`/`sin_own` at full size with `resize`, which zero-fills them, and every row gets written before it is read. I also keep a copy of the profile and one `std::once_flag` per phase. A new `prepare(first, count)` walks the phases that the segments `first .. first+count-1` touch and fills each one once through `plain_bank_rows`. That helper gives the same values as `_banks`, written at row `n * n_phys`, so the layout matches what `plain` used to provide. This probably relies on `nf` equalling `n_phys` for these profiles, which the stride check already implies for the stride. One alternative would be to keep `_banks` and compute it in the background. That still loads the first block with the whole table whenever it arrives early, and it adds a thread. Per-phase filling spreads the cost: a block only pays for the phases it covers. Once every phase is made, the cost is zero.

For edge cases, `count` can exceed the period, so the loop stops at `min(count, period)` and never revisits a phase. The starting phase is `first % period_hops`, which assumes absolute segment indices are non-negative. I believe that holds, but I should confirm it. `prepare` is `const` because the banks are shared as `shared_ptr<const SegmentBanks>`. The writes go through `const_cast`, and `call_once` keeps them correct if several decoders share one banks object and race on the same phase. It also gives later readers a happens-before edge on the written rows. The non-lazy path still fills the table eagerly, so `prepare` returns at once there.

Everything that reads `sb.cos`/`sb.sin` must call `prepare` first. In `_compute_features` I call it just before `correlate_segments` with `_seg_next` and `count`. I also need to search for any other caller of `correlate_segments` or any other reader of the segment tables, because a missed one would read zeros instead of bank values. The `plain` member goes away, so any code that used it needs updating.

In `_compute_features_full`, I build `_banks_plain` on first use, and `_banks_taper` too when `_amp_mode`. Then a receiver that only ever takes the segment path never computes them. If the banks are created in the constructor, that creation has to be removed. Other readers of `_banks_plain` outside this function would then need the same guard, and that needs a look.

A test should check that after `prepare` has covered every phase, the lazy table matches `_banks(p)` element for element. It should include odd starting segments and counts both smaller and larger than `period_hops`. It should also check that a decode run in small blocks and in one big block gives the same features as before. A concurrent test with two decoders sharing the banks would exercise the once-flags.